Several controller and state files each carry a private copy of a logging helper and of a routine that turns a caught exception into text, and the copies have drifted apart: some show a cloud error's own message, some its coded form, some handle HTTP errors and some don't. The meal list item should use one shared way to log and to word errors for users, so toasts and log lines read the same across the app.

In this file an anonymous namespace defines `print`, which writes a line through qInfo without quotes, and `errorText`. For a cloud::Error, `errorText` returns its message, or `toString()` when the message is empty. For an http::Error it returns the message, and otherwise it returns `what()`. `runDelete` puts that text into the error toast, and `_retryAnalysis` uses it as the failure text for any std::exception other than `RetryFailure`, whose own text is still used as it is. Other controllers repeat the same helpers with different rules. The auth controller's user-facing variant, for one, returns a cloud message even when it is empty and knows nothing of http::Error.

I'm dropping the local copies and including the shared console utility, so `print` and the user-facing text come from one place. I'm calling `userErrorText` at both sites. I still need to check that the shared version keeps this file's fallbacks: `toString()` for a cloud error with an empty message, and http::Error's message. Otherwise the delete toast could come up blank. Tests should cover a cloud error with and without a message, an http::Error, and a plain std::exception. They should also check that a `RetryFailure` still wins over the generic catch.